In the add-files window, picking a drive that does not exist or is not ready must show the warning " Ce lecteur n'est pas disponible.  .. Ou Insérer une disquette '" and put the list back on the current folder's drive. This behaviour needs a test so it cannot silently regress.

The test suite already drives the `ajout_fichier` singleton through its widgets and uses `Repondeur` to capture message boxes. Nothing yet covers what happens when `Drive1` is set to a volume that cannot be opened. I can reproduce that without real hardware. I add a bogus entry such as "/pas/de/volume" to `Drive1` and select it with `setListIndex(ListCount() - 1)`. Before the change, `Repondeur` has to expect one message. The test then pins down four things: exactly one message is raised, its text matches exactly (including the leading space and the trailing quote), its style is 48 (probably the exclamation style), and `Drive()` afterwards equals the root of the current folder. I use `QStorageInfo(QDir::currentPath()).rootPath()` for that comparison, so the file needs the `QStorageInfo` include.

One edge case needs a look. Because the form is a shared singleton, the bogus entry stays in `Drive1` for later tests such as `fermeture`. Separately, I reset the cursor of `txtmasque` to position 0 after its default text is set, probably so the start of the mask is what shows.